The canonical value texts behind dirty tracking take their decimal separator from the C locale. If a host sets a locale that uses a decimal comma, a value prints as "0,60" where the rest of the code expects "0.60", and slots can show as dirty when they are not. The text must always use a decimal point, match juce::String (value, 2) rounding, and still never allocate on the audio thread. The "both slots adopt the live state" reset is also written out twice and should exist only once.

formatCanonical writes non-whole-number values into a 48-char stack buffer with snprintf "%.2f". printf honours LC_NUMERIC, so a host that calls setlocale can turn the separator into a comma. Comparisons against juce::String (value, 2) then disagree, and the dirty state goes wrong. I am switching to std::to_chars with chars_format::fixed and precision 2. It ignores the locale, does not allocate, and rounds the same way. I leave one byte for the terminator and write it at written.ptr myself, because to_chars does not add one. If to_chars reports an error, the value is too large to fit; that only happens far outside any parameter range. In that case I fall back to snprintf "%.2e" rather than leave the buffer unterminated. The existing "-0.00" to "0.00" fix-up still runs after a successful write. The test should pin down which tracked IDs print in whole numbers and which in hundredths, using 0.6 for every ID.

Separately, loadDefaultPresetIfNeeded and restoreOlderState repeat the same sequence. Each sets slot A active, captures both snapshots, sets both keys, takes both baselines, clears both dirty masks and closes the suppression window. I am pulling that into adoptLiveStateInBothSlots (key), declared privately in the header. bumpSlotStateRevision stays at the call site in loadDefaultPresetIfNeeded, because restoreOlderState never called it and its behaviour should not change. restoreOlderState passes an empty key.